The multi-release catalog test only checks that inkwell is marked as having an update available. It never runs the update. Inkwell's releases are published with file lists, so the update should reuse unchanged files such as the program and its icon from the installed copy rather than download the whole archive. The test should actually update and prove that this reuse happens.

Right now the test points the CLI at the multi-release server and asserts only that `listed("inkwell")` reports `updateAvailable` in its state. Nothing checks what `update` does with a release that has a file list. I want to run `update --json inkwell`, require exit code 0, and read the bundle's Info.plist to confirm that `CFBundleShortVersionString` is now 1.1.0. The JSON output can have several lines, and I shouldn't rely on their order. So I'll scan every line and keep the object that carries `reusedBytes`, which is the per-app outcome.

Comparing against exact byte counts would be fragile, because archive compression and the file-list format may change. Instead I'll fetch `/releases/inkwell-1.1.0.zip` from the test server and use its size as the scale. Reused bytes must be more than half of it, and downloaded bytes less than a quarter. That shows most of the content came from the installed copy and only a small part crossed the network. Both assertions will print the raw stdout on failure so a mismatch is easy to diagnose. This relies on the fixture's 1.0 and 1.1 sharing large files, which probably needs a look to confirm.